The seek-sale-or-rent (demand) table in the micro-website submissions area shows broken text when the service leaves fields out. A row with no area or price shows a lone "-万" or "-㎡". A row with no contact details shows a bare "-". Empty cells stay blank. Every cell should instead show a single "—" when its value is missing. When only one end of a range is missing, that end alone should show the dash. The table should read the same way as the other listing tables, and it should keep only the rows that belong to the current page.

Today displayValuesFor in MicroWebsiteSeekSaleOrRentWidget builds each cell by plain string formatting. The ranges use "%1-%2㎡", "%1-%2层" and "%1-%2%3" with the unit. Contact is "%1-%2" of name and phone. Id, needarea and time go in as sent. So a row missing both ends of a range renders as "-㎡" or "-万". A missing id still renders as "0", because QString::number is applied to whatever the model holds. Missing text fields come out empty. The sale-or-rent submission widget and the house-manager list have the same problem. I'm moving all three onto the shared DisplayText helpers so the output is uniform.

Each value goes through the helpers. The id goes through count, then orDash. Plain text goes through orDash. Each range is built with positional over the two ends, joined by "-", and then withUnit adds the unit. From the sibling's expected "11-—-101" and "5/—", positional puts a dash in for a missing part. Going by the stated rule that a missing value is never a lone unit, it should also collapse to one "—" when every part is missing, with no unit attached. Contact uses positional too, wrapped in orDash. I keep the unit choice by type as it is: "万" for type 0, "元/月" otherwise. Reaching for a per-field "if empty" check inside this widget would duplicate logic the other tables need too, so the shared helpers are the better place. dealHouseData now stores pager()->pageRows(model.list) instead of the raw list, matching the other widgets, so only the current page's rows are shown.

Tests should cover a demand row sent with nothing, where every key (key_bianHao, key_quyu, key_size, key_floor, key_price, key_link, key_publishtime) shows "—". They should also cover a row with only one end of a range, where the missing end shows "—" and the unit still follows. The existing test expectations for the sale widget, "0/0", "0元/月" and "--", now need to be "—".